The source no longer looks like one style. Some expressions are hand-wrapped with the operator leading the next line and others with it trailing, ternaries are indented in different ways, and several lines run past the project's column limit. The export/import command code is a clear case, and the QSO entry form, prefs and status commands, log model and file log store drift the same way. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

Right now `selectedQsos`, `exportCommand` and `importCommand` work correctly but are laid out by hand. The `found` lookup puts a multi-line ternary under the declaration with leading `?` and `:`. The "No QSO with id" error assignment and the "Could not read"/"Could not write" failures sit on single lines that overrun the limit. The `selections` count starts continuation lines with `+`. The other command files and the log store have the same mix. The status and grid commands break `||` chains before the operator. The file log store builds its insert statement and its eQSL/LoTW queries with leading `+`. None of this is wrong, but it differs from file to file.

The cause is that these files were never all passed through one formatter with one configuration. So each author's habit shows, and any edit that runs the formatter on a touched file drags in unrelated whitespace churn. I could tidy only the worst lines by hand, but that leaves the next person with the same drift. Instead I run the formatter over every affected file at once and accept what it produces. Binary operators end the line, continuation operands align under the first one, long calls break after the opening parenthesis, and ternary chains align their `?`/`:` columns. This is why the `summaryLetter` chain in the log model and the `EntryCheck` initializer in the entry form also move, even though they were readable before.

I have to watch that only whitespace and line breaks change. Tokens, string literal contents and argument order must stay identical. The usage string for export stays a single literal and is not split. The `QJsonObject` in `exportCommand` now fits on one line after `cli.print(`. The `FileLogStore` constructor gets its empty body moved to its own line, which looks odd but is what the formatter emits, and I won't fight it. The `EntryCheck` braces now list one member per line because the formatter won't bin-pack them once they don't fit.

The SQL strings built with `.arg(id)` and `.arg(rowid)` are kept exactly as they are. I'm not touching how those queries are assembled in this pass, because mixing behavioural edits into a reformat would hide them in the noise. Anything like that belongs in its own separate change.

Since all of the export, import, prefs and status commands, the entry form, `LogModel` and `FileLogStore` get reformatted together, I'll make one sweeping pass rather than trickling the changes in. That way review is a single "whitespace only" check, for example by comparing with whitespace ignored. I should also make sure the formatter configuration is probably committed alongside, so everyone gets the same output.

For verification, the existing CLI and log tests should pass untouched, because behaviour is identical. Export still rejects more than one of `--all`, `--range` and `--ids`. It still maps `-o` to `--output` and still reports a missing id with the same message. Going forward, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down and keep it from drifting again.